The test helper that launches the dev API server can stall it. When a test blocks outside the event loop, nobody drains the server's stderr request log, and the server hangs once the pipe fills. We want its stderr captured without that risk, and still readable via errorOutput() for failure diagnostics.

Today DevApi starts the server with QProcess and leaves stderr as a pipe. errorOutput() appends readAllStandardError() to a QByteArray m_stderr and returns it decoded as UTF-8. The pipe only gets drained when errorOutput() is called, or when Qt services it from the event loop. A test that waits synchronously can therefore let the server's request log fill the pipe buffer, and the server then blocks on write. Reading the pipe more often would need hooks at every wait site. Sending stderr to a file removes the backpressure entirely.

I'll make m_stderr a QTemporaryFile. I open it before start() and pass its fileName() to setStandardErrorFile(). If open() fails, stderr stays a pipe, as it is now. errorOutput() then reopens the file by name, reads it all, and returns an empty string if that fails. The temporary file is removed when DevApi is destroyed. A test should pin down that a server which writes a lot to stderr keeps answering while the test blocks, and that errorOutput() still returns what it wrote.